The block picture code keeps its own copies of logic that exists elsewhere. It decides whether a tool is an event or flow kind, and whether a block is an "if" directly followed by an "else", with private case-insensitive text comparisons. The block tree is meant to own those tests. The small "append a decimal number to a wide string" routine also exists twice, once for picture cache keys and once in the block writer. These copies can drift apart and give different answers. The picture code should use the single shared answers, and cache keys and saved output should stay exactly as they are.

Today the picture code asks blockpic::IsFlowKind, IsEventKind and IsIfElseBlock whenever it needs a block's kind. BodyPicture uses them to choose parity by nest level or by sequence. FootPicture uses them to pick the event tail or a flow tail and where it sits. UpdateBitmapParams uses them for the starting height of 44 or 26. CalcBlockSize uses them to add the 12-pixel foot and the 6 pixels for an empty flow. Each helper compares tool->category, and sometimes tool->key, against a fixed word while lowering only ASCII capitals. The header comment says the same tests already exist "as the block tree has them". So this is a second copy of the rule kept alongside the real one. Cache keys are built with blockpic::AppendNumber. The writer has an AppendInt in an anonymous namespace that is the same digit loop under another name.

The problem is duplication, not a crash. If the tree's definition of a flow block or of an if/else pair changes, the pictures and sizes would silently stop matching it. I plan to route every call through the tool's own IsFlow and IsEvent and the block's IsIfElse. Then I can delete the blockpic kind helpers and their declarations. Before I do, I need to confirm those members behave the same way: they should ignore case and should not build temporary strings. The removed comment says a rebuild asks these questions for every block, so cost matters. I also need to check that IsIfElse still requires the block's own tool to be a flow "if" and its m_next to be a flow "else".

The old helpers returned false for a null tool. I keep that at each call site with an explicit guard such as "tool && tool->IsFlow()". I prefer this to making the member functions static-style null checks, because each call site already holds the tool pointer. In FootPicture, the IsIfElse call sits behind the same null check, so a null m_tool never reaches it. BodyPicture still dereferences tool for image whatever the parity. That does not change here, so a null tool there remains the caller's business.

For the number routine, the natural home is the number-text module, which already reads whole numbers. I add AppendWholeNumber there, declare it in its header, and add the string include the declaration needs. The loop is the same one both old copies used. It negates through unsigned long long, so the most negative long long still prints correctly, and zero still produces "0" because of the do-while. Both the cache-key building in this file and Write in the block writer then call it. The picture code includes NumberText.h for this.

Other code probably still calls the removed blockpic functions. I need to search the project for IsFlowKind, IsEventKind, IsElseKind, IsIfElseBlock and AppendNumber, and for the removed AppendInt, so nothing is left dangling. Everything in the blockpic namespace apart from these stays as it is.

Tests should pin down that the output does not change. AppendWholeNumber should give "0", positive values, negative values, and the minimum long long with its sign. Written block lines should match byte for byte. Body and result cache keys for the same block should be identical to before, so cached pictures are reused. For kind tests, an "IF" followed by an "Else" in mixed case should still count as an if/else pair and get no extra foot height. Event blocks shorter than 27 pixels should still get no tail.